The TCP ports built from the port menus treat a connected client the same way in both the source and debug menus. Someone connecting to a source port can take over from a console that is still sending, and the silence that lets a waiting client replace the current one is fixed. A sending source console should never be cut off. The debug port should still go to the newest watcher. The idle time before a waiting client takes over should be configurable per socket.

Today PromoteWaiting keeps the current client while it has buffered bytes or while nowMs - lastReceiveMs_ is under kKeepAliveTimeMs. AddWaits schedules a wake at lastReceiveMs_ + kKeepAliveTimeMs so that a held newcomer gets promoted on time. The silence threshold is therefore a constant. I'm adding an idleClientMs_ member that defaults to kKeepAliveTimeMs and using it in both places, so the check and the wake-up never disagree. The setter falls back to the default for zero or negative values, so a bad setting can't make a busy client count as idle at once. Clone must copy the new field next to keepBusyClient_, or socket copies would quietly go back to the default.

The menu side is the other part. TCPPrototype takes a keepBusyClient flag. The source menu passes true so an active console is kept. The debug menu passes false so the newest watcher still replaces the current one. The tests should pin KeepBusyClient() as true on the source TCP prototype and false on the debug one. A test that a custom idle time survives Clone and controls promotion would also help.